The test for saving a chart with relocation on picks the relocation place by emitting the combo box's activated signal directly. That never proves a user can actually pick it. The test should choose the place the way a user does, with a click that opens the list and a click on the entry.

Right now the test in ChartFiles, SaveWithRelocationOnWritesTheBirthPlace clears place_reloc and then emits cb_reloc->activated(0) by hand. That skips everything between the user and the slot. The popup does not have to open, the item does not have to be clickable, and the signal wiring might not be what a real click triggers. The later checks that place_reloc reads "Tokyo", that RelocOn() is true and that the slot longitude is near 139.75 therefore prove less than they seem to.

I'll drive it with QTest instead. First a left click on the combo box, then an assertion that list->view() is visible, so a popup that never opens fails clearly and doesn't just pass silently. Then a click on the view's viewport at the center of visualRect for model index (0,0). That needs QAbstractItemView and QComboBox includes. The popup may need a shown, active window to open, which is worth checking if the assertion trips. The existing expectations stay as they are and pin down the outcome.